The C++ sources do not follow one layout. Some short bodies are wrapped over several lines, some opening braces sit on their own line, and trailing comments line up differently. The wish is that the whole project reads as if one formatter produced it, with no change in behaviour, so that future diffs carry only real edits.

In this file the TextTable constructor and SetRowCount each split a one-statement body over three lines. Other files split one-statement functions like CodePointCount over three lines in the same way, or put braces on their own line in the Qt code. The cause is plain drift in hand formatting. I am applying a single consistent style with a wide column limit across every file, not fixing this file alone. Short function bodies that fit collapse onto one line. Longer expressions wrap only when they pass the limit, and trailing comments get aligned.

The semantics must not move. SetRowCount still clamps a negative count to zero before resize, and the constructor still sets m_colCount before calling SetRowCount. The existing tests of TextTable cells and row counts should pass without edits. The useful check is that a second formatting run changes nothing further.